The splash window class Saluto still exposes its label array through the English accessor `label(i)`, backed by a `label_` member, while the rest of the codebase uses Italian names. The accessor and member should follow the Italian naming of the project, so the code reads consistently.

Saluto holds twelve QLabel pointers in a std::array called `label_`. It exposes them through `label(int i)`, which converts the index to size_t and calls `at`, so an out-of-range index still throws. The tip-of-the-day widget SuggerimentoDelGiorno is also moving away from names like `label1_`, `lblTipText_` and `cmdOK_` toward Italian ones such as `testoSuggerimento` and `pulsanteOk`. Saluto's English `label` is the odd one left. I'll rename the accessor to `etichetta` and the member to `etichette_`. I keep the signature, the bounds-checked `at` and the array size of 12 as they are. That makes this a pure rename with no change in behaviour.

Every caller has to follow. The splash tests in the Avvio fixture call `label(n)` for the text checks and for the mouse click on label 3, so they switch to `etichetta(n)`. Saluto's own implementation probably fills `label_` when it builds the window and again when it sets up the farewell, so those uses need a look too. No new test is needed. The existing expectations on texts like "presenta" and "elaborazione eseguita con", and the empty labels 0, 9, 10 and 11, already pin down that the rename leaves content and indexing unchanged.